Today any component that has a recurrence set is always visited when instances near a period are wanted, even when all its instances clearly lie outside that period. That makes expansion over large calendars slow. Series whose instances surely fall outside the period should be skipped too, and the results must stay the same as visiting every component.

Right now refreshEntry sets farOff only when there is no recurrence set and the last expansion was not cut. So a series is never judged by its times, and every series gets expanded for every period. To fix that, a series's stored start and end have to bound every instance: the earliest instance start, and the latest start pushed on by the length. The other file's seriesBounds works that out by expanding the set, and it gives up when it cannot be sure. That covers rules with no UNTIL or COUNT, RDATE periods, recurrence IDs, mixed time kinds, a zero length, and cut expansions. A series's stored times only bound its instances, so it should never be put on a start shelf. Shelves are keyed by a single start wall, and one wall does not describe many instances. For that reason I am adding a series flag to TimeEntry.

Tests should try periods just before, at and after each instance, in UTC, floating, zoned and date forms, and check that they find the same as visiting everything. They should cover series without an end and RDATE periods, which must never be left out, and should run again after the rules change. The fuzz maker should also produce UNTIL rules, endless rules, RDATE and EXDATE. Separately, I am putting collectWalls' declaration on a single line.